The file hashing code keeps three useful pieces buried inside the hash routine. One reads a file from its start in blocks. One keeps the window responsive by dispatching pending messages between blocks while putting a quit request back for the main loop. One turns digest bytes into lower-case hex. New verification work on held downloads needs this same block reading and message pumping, and the same hex text. That work must not copy the loops and risk drifting from them. MD5 and SHA-256 hashing must keep reporting exactly the same errors as today.

Today `FileDigest::HashOpenFile` does everything itself. It seeks the handle to the start with `SetFilePointerEx` and allocates a `kBlockSize` buffer with `new (std::nothrow)`. It sets up an `EVP_MD_CTX` for MD5 or SHA-256, then loops on `ReadFile` until it returns zero bytes, feeding each block to `EVP_DigestUpdate`. When `pumpMessages` is set it calls the file-local `PumpPendingMessages` after every block. At the end it writes the hex text by hand into `digest_`. The pump function sits in the anonymous namespace, and the read loop and the hex formatting are inline. Nothing outside this routine can reuse them.

The need comes from the held-file side. I want to confirm that a held file still holds the bytes that were sealed as they arrived, by checking segments on two threads. The thread that owns the window has to keep pumping messages while it reads, and it must treat `WM_QUIT` the same way the digest loop does: put it back with `PostQuitMessage` and stop dispatching. A second copy of that loop is exactly what I want to avoid. So `PumpPendingMessages` becomes a declared, non-static function in the header. The segment reader uses positioned reads through `OVERLAPPED`, because the handle's file position cannot be shared between threads. For that reason it does not go through the sequential reader. It still reuses the pump and `FileDigest::kBlockSize`.

For the sequential case I am pulling the seek, allocate, read and consume loop out into `ReadFileBlocks`. It takes a `std::function` consumer that can return false to stop. The result is an enum: `Done`, `ReadFailed`, `NoMemory` or `Refused`. I could have made a generic reader that owns an EVP context. But the consumer callback keeps the reader free of OpenSSL, and other block-wise work, such as a seal or a comparison, can probably plug into it. `DigestHex` goes the same way, since hex text of digest bytes is wanted outside `FileDigest`.

Keeping the error messages identical is the fiddly part. `HashOpenFile` now maps the enum back to its messages. `NoMemory` gives "The Memory is not enough !". Any other non-`Done` result gives either the "Can not read the file [ %s ] !" text or the algorithm's "Have something wrong with …" text. To tell which, the lambda records into `hashed` whether the last `EVP_DigestUpdate` succeeded. `hashed` starts true and only the consumer changes it. A failed seek or read therefore reports the read message, and only a refused update reports the digest message. One small ordering difference remains: the context is now created before the seek and the allocation. A context failure would now be reported ahead of a seek failure, which I consider harmless.

Other edge cases stay as they are. An empty file ends on the first zero-byte read with `Done`, and the digest of nothing is finalised as before. The pump still runs only after a block that was consumed, never after the final zero-byte read. `PumpPendingMessages` only dispatches the calling thread's queue, so a worker thread that is not asked to pump is unaffected. The header also needs `<functional>` for the callback type.

For tests, the existing MD5 and SHA-256 digests must stay byte-for-byte the same, including files larger than one block. It is worth pinning `DigestHex` on known bytes, checking lower case and two characters per byte. `ReadFileBlocks` should return `Refused` when the consumer says stop, and should hand over every byte exactly once from offset zero even when the handle's position was moved beforehand. The new held-file checks should recognise unchanged arrived bytes and catch a flipped, cut or grown file.